A WebSocket event client that keeps sending messages but never reads the status pushes is not dropped for a very long time. The rule is meant to drop any client that cannot keep up within 2 seconds, but it only takes effect once a write to the socket stalls. The kernel's send buffer can hold minutes of ordinary-sized statuses, so a deaf client stays connected and holds server resources. Such a client should be dropped a few seconds after a status has gone unread, and clients that do read should keep getting fresh statuses before and after the drop.

Right now CheckStuck drops a session only when `writing_` is true and the time since `write_started_` is past kStuckWriter. A write counts as finished as soon as the kernel accepts the bytes. The socket's send buffer can grow to megabytes, so a client that never reads keeps taking our small statuses for minutes before any async_write blocks. The existing flooding test only passes because that client's traffic eventually fills the buffers. A client that sends a little and reads nothing is caught by the 2 s rule only after minutes.

Completing a write tells us nothing about whether the peer read it, so I need a receipt from the client. WebSocket gives me one for free. A client reads frames in order and answers a ping when it reads it, so a pong to a ping sent after a status means the status was read. Beast's control_callback lets me see pongs inside our own reads. I will track `unread_since_`, set on the first status sent with no receipt yet, and keep one ping in flight at a time. A pong that echoes our last ping's number clears the mark. CheckStuck then drops the session when that mark is older than kUnreadLimit. I will also shrink the socket's send buffer so the kernel holds only a few statuses. When dropping, I will set linger to zero so the held bytes are freed at once and the close does not wait on a peer that takes nothing. Drop also has to tolerate being called twice.

Edge cases: statuses sent while a ping is outstanding wait for the next ping. Pongs with a stale number must not clear a newer status. The keep_alive_pings pongs from Beast's timeout must not be mistaken for receipts, which the numbered payload handles. Drop can now run from more paths, hence the dropped_ guard.

The test sets up a reader and a deaf client. A thread publishes a changed status every 50 ms. The deaf client writes "x" every 200 ms until a write fails, and it must fail within 15 s. The reader must never get an error, must have seen fresh statuses before the drop, and must see more in the second after it.